Checking in or out "alle Spieler" through setPlayersCheckIn is slow on large tournaments. It writes each player's entries one at a time, with one round trip per player and class. At a few thousand players on the server backend that is a long wait. The bulk action should take a handful of round trips instead. The progress bar must still move during the run, and the entries must end up exactly as spieleranmeldung leaves them today. With class 0, every entry of a listed player changes except his team entries, and only listed players are touched, whatever order the list is in.

Today, spieleranmeldung with a concrete class goes through setEntry, which is one UPDATE for one player and one class. With class 0 it opens a transaction, joins Turnierklassen to Spieler_im_turnier to read that player's classes and their system, and then writes the non-team ones one by one. setPlayersCheckIn repeats this per player and reports progress after each. The existing test expects {12, 22} for two players. The slowness is simply the number of statements: players times classes, each a round trip to the server.

I want one statement to cover many players at once: a fixed number of players per statement, with progress reported after each statement. A single statement for the whole list would be fewest round trips, but then the progress bar would jump straight from zero to done. I bind the player keys as one value: a JSON array read with json_each on SQLite, an integer array with ANY on PostgreSQL. The obvious alternative is an IN list with one placeholder per key. That makes the statement text grow with the list, it has to be parsed again for each chunk size, and it runs into placeholder limits. For class 0, I filter the classes in SQL with a subquery on Turnierklassen where system is NULL or differs from the stored team kind, so there is no longer a per-player read first. A class whose kind is not stored must count as a non-team class, which is what the old loop probably did too; that needs a check against its handling of the system value. On PostgreSQL, other check-in writers lock entries in key order. So before the UPDATE I run a SELECT … ORDER BY SID, KID FOR UPDATE over the same rows, so that a bulk run and a desk cannot deadlock because of lock order.

That lock order changes the concurrency test in the deadlock suite. Desk B no longer writes player 1, then player 2 in list order. It takes every entry in key order within one statement, so the scenario has to be rebuilt around deadlock_timeout deciding which desk the server breaks off. The runsStatement helper that the old choreography needed may then be unused. A benchmark against bare per-class UPDATEs would help show the gain.

In this test file, the two-player case now reports progress once, {22}, since both players fit in one statement. The new test has to exceed one statement. It seeds 600 players, each with an entry in kHerrenB, in the team class, and in an extra class whose system is NULL. It does the seeding inside a Transaction so it stays quick, which needs the transaction header. It leaves player 1400 out and builds the list in reverse order. It then checks several things:
- progress arrives more than once, with the total always 599, strictly increasing, and ending at 599;
- listed players at both ends and in the middle of the range get kHerrenB and the NULL-kind class set, but not the team class;
- player 1400 and kAbel stay unchanged.

Follow-up calls with kTeam and then with flag false on kHerrenB confirm that the single-class path touches only that class. The final count should come to 2 × 599 flagged entries.